When the lottery settings name a lottery folder or drawings file that is refused (an empty name, a name holding "/", "\" or "..", or the name of one of the program's own folders), the main window still builds paths from them. On close it can write its state file into the wrong place. A drawings file that cannot be read also stops the rest of the lottery's settings from loading. Closing before a lottery's state is shown, or after its drawings failed to load, overwrites that lottery's saved state with what happens to be on screen. Each refused setting should be reported once per run. Nothing should be written for a refused folder, and what the window never loaded should be saved back unchanged.

Today `FormClose` saves whenever `lottery().folder` is non-empty. `LotteryFromSettings` always fills the folder as `appPath + s.name + "/"`, and it builds the drawings path the same way from `s.file`, with no check on either. A name that `LotteryNameProblem` refuses still yields a folder, so `SaveProjectSettings` writes `Current_Set.ini` into it. That can mean the program folder itself, or "Data/" or "Drawings/". `LoadLotterySettings` and `makeLotteryFolder` do check `LotteryNameProblem`, but only by hand and only in some places. `LoadProjectSettings` checks just that the folder is non-empty.

The fix starts in the settings conversion. It should leave `folder` and `drawingsFile` empty when the name is refused, and a new lotterypaths header should supply `LotteryFolderProblem`, `LotteryFolderFile` and `DrawingsFileNameProblem`. `ProjectSettingsPath` then takes the `Lottery` instead of a bare folder string, so no caller can join a refused folder with a file name. Every gate in this window becomes `LotteryFolderProblem(lottery).empty()`: on close, before the state file is read, and before `Current_Set.ini` is copied into a new folder. Patching each `folder.empty()` test one at a time would rely on every caller remembering, and that has already failed once. The lottery list form and the filters save need the same treatment.

Because a refused name makes no path, the error text can't quote `lottery.folder`. I'll build it from `lottery.appPath` and `settings.name` purely as text, which means `makeLotteryFolder` needs the `LotterySettings` passed in. A refused drawings file name deserves its own message as well. The two messages share a small `reportSettingsProblem` helper, and each has its own reported flag, so each is shown once per run. `LoadDrawnIndexList` wraps `readDrawingsFile` in `Guarded`, so a file that throws is reported and the load carries on with the folder and the state file.

The deeper problem is what gets saved. `setCurrentLottery` swaps in the new lottery while the screen still holds the previous one's state. If the window closes before `LoadProjectSettings` runs, `projectStateOnScreen` writes the old lottery's values into the new lottery's file. I'll track three things: `stateLoadPending_`, set on every lottery change and cleared when the state file is read; `drawingsShown_`, set when `fillDrawnIndexList` fills the combo; and `loadedDrawingsIndex_`, the DraingsIndex the file gave.

While the state load is still pending, `projectStateToSave` rereads the file and passes it through a new `WithLoadedKeysOf`. That keeps every key that is read from the file and takes only the write-only ones (Width, Height, Run) from the screen. If the file does not exist, the screen state is used. When the state was loaded but the combo never held this lottery's drawings, the drawn index reverts to the loaded value. `WithLoadedKeysOf` walks the two `Keys` tables side by side and copies the `WriteOnly` members through `std::visit`, so it stays correct if keys are added later.

Some edge cases need care. An empty `appPath` should leave both paths empty and make `LotteryFolderProblem` non-empty. `loadedDrawingsIndex_` starts at -1, so if the state load found no file and the drawings never showed, -1 is what gets written; that is probably fine, but it still needs a look. Tests should pin down several things: a refused name ("..", "Data" or empty) writes nothing on close and shows exactly one message; a refused drawings file name is reported once while the other settings still load; closing right after a lottery change leaves the read keys of `Current_Set.ini` untouched; and a failed drawings read keeps the saved DraingsIndex.